Failures such as a missing firmware output, a missing programmer or an unreadable file currently reach the user as plain information notes, looking the same as routine messages. Errors should be marked as errors in the GUI and recorded as such in tests. On the command line they still go to stderr like any other message.

The Prompts interface has only inform and informWithDetail for one-way messages. In executeUpdate, a missing output or programmer is reported through inform. The same happens in mergeTellingWhy for the no-end-record case. So QtPrompts shows these with an Information icon, and nothing separates them from ordinary notes. Overloading inform with a severity flag would touch every caller. I'd rather add a pure virtual warn and warnWithDetail next to the inform pair. That forces every implementation to decide how to show an error: CliPrompts, the screenshot prompts, the watching wrapper in the merge code, ScriptedPrompts and QtPrompts.

For CliPrompts I only declare the two overrides here, and they forward to inform and informWithDetail. Stderr has no icon, so notes and errors both land there, and the class comment should say so. The forwarding wrapper must set shown_ in warn and warnWithDetail. If it doesn't, mergeTellingWhy would think nothing was shown and add the end-record message on top. Tests should check through ScriptedPrompts' kind record that OutputMissing and ProgrammerMissing come out as errors.